The shared card work result always starts at the first value of its status enum. The cancel result needs to start at NothingShown, so it keeps its own copies of status, code, rom, error and ok(). Let a service's result start at a status it names, so cancel can share the common fields.

Today TCardWorkResult takes a status type and a Done value, and it initialises status with Status{}, which is the enum's first value. TCardCancelResult wants NothingShown as its starting status and Cancelled as done. Probably NothingShown is not the enum's first value. That is why the cancel result duplicates status, code, rom, error and ok() instead of deriving. I could set status in a constructor of the derived struct, but that spreads the rule around. I prefer a third template parameter, Start, that defaults to Status{} so existing results keep their meaning. TakeCardWrite is templated on the result's parameters, so it must gain Start as well. The DoneStatus constant goes away, so anything that still uses it needs a look.

The test should pin two things down. A result can name a start status that differs from its done status, here Renewed as done and Failed as start, and it does start at Failed. A successful write through TakeCardWrite still deduces all three parameters and leaves the result ok().